Compile errors are raised in inconsistent ways across the compiler. Some sites pass bare numbers like 12 or 44, and others pass per-module constants, some of them declared twice. Every error should come from one shared set of named codes, so codes cannot drift apart or collide.

In this file, ProductDivisionRule and ConstantLeafRules report a constant zero divisor through ErrDivisionByZero, and InvertOperator reports an unexpected operator through ErrInvertOperator. Both names are local constants from the folder's header block, and that block is going away. ErrDivisionByZero is also declared a second time, with the same value 54, in the multiply/divide header. Elsewhere, call sites pass raw literals such as 14, 24 and 997. I want every site to name its error from one central enumeration of ec-prefixed codes instead.

Here that means switching to ecDivisionByZero and ecInvertOperator. The control flow stays the same: the zero check still runs before the Divides test, and the default branch still raises the error. The central definition has to keep the numeric values the old constants carried, such as 54 for division by zero and 913 for operator inversion, so that reported codes do not change. A test should fold a DIV or MOD by a constant zero and check that the reported error number is unchanged.